The printing screenshots for the docs cover only the "Print" dialog and the print preview. They do not cover the question Export PDF asks before it overwrites an existing PDF whose name the file dialog never showed. That happens when the user types a name without the suffix and the suffixed file already exists. Users who hit this prompt have no picture of it in the docs. A screenshot of that question, taken over the main window, is wanted alongside the others.

The screenshot tool runs under Xvfb, loads a PMR radio with some channels and settings, and shoots the Print dialog and the preview by answering each window through Answer callbacks. After that it closes the frame. To reach the replace question without a real file dialog, I need to control where Export PDF writes. The printing object probably exposes askPdfPath as a replaceable hook, since it can be set on app.Printing(), so including print_commands.h should give me its type. I make a QTemporaryDir and create an empty depot7.pdf in it. Then I have askPdfPath return the path without the suffix, which is exactly the case the question exists for. The temporary directory keeps the docs output folder and the user's files untouched.

Routing cmd::kExportPdf first brings up the print options dialog. I tick every box with Check(dialog, {B::All}) and accept. The next window should be the replace question. I shoot it together with the frame as "export-pdf-replace" and reject it, so no file is written and the tool ends cleanly. I still need to check that the export really asks only when the suffix was added, and that rejecting it leaves the existing file alone. If the question never appears, Answer's second callback never runs, so the missing image in the output is itself the signal.